A batch run killed outright (SIGKILL, power loss) between two writes of its summary table loses the rows of pictures it already finished. The table is written at most about once a second. Those rows should survive, and the next run into the folder should restore them. The user documentation should say so.

Today the table is kept in memory and written at most about once a second, at the end and on a stop. A Ctrl-C or SIGTERM gets a final write. A kill that cannot be caught does not, and every row settled since the last write is gone, although the picture's files are already in the output folder. The help text says only that such a run's temporary files are cleaned up by the next run on the same machine. Writing the table after every picture would fix the loss, but batched writes are deliberate. So each settled row also goes into a small per-run journal beside the table. The journal is named by host and pid plus a counter, because one process can hold several tables. It is emptied at each write and removed at the end when no rows are left in it. The next run that opens the table merges the journals it finds there and writes the table at once.

The help paragraph has to describe this. It should give the hidden name form, .summary.csv.journal.HOST.PID-N, and say that recovery happens on the same machine at open time. It should still mention that temporary files are removed. When the table cannot be written, the batch message should also point to the journal that keeps the missing rows. A test should fork a run and SIGKILL it after its first written row. It should then check that the next run reports recovering the rows of one run, that the table ends up with all three rows, and that no journal file is left behind.